When a second launch hands its command line to the already-open main window, the window does all the deciding itself. It strips the program path, parses the options, and works out whether a known game was asked to play. None of that can be tested without building the window. I want the meaning of a handed-on command line decided by plain logic that can be tested on its own. The user must see exactly the same outcomes and messages as today.

Today `followCommandLine` copies the arguments and drops the first one if it does not start with '-'. It then runs `parseCommandLine` and returns early unless the stage is `Loaded` and a game was named. If the action is not Play, it warns with `playAskedUnknownGame` only when `gamePositionNamed` finds nothing, and otherwise returns quietly. Only after all that does it look at window state: a watched run gives `playAskedDuringRun`, and a disabled window, disabled `cmdPlay` or open modal gives `playAskedWhileBusy`. Otherwise it selects the game and clicks Play. The argument handling has nothing to do with the window, yet it is tangled with it. I am moving it into a pure `handedPlay(args)` that returns a `HandedPlay`. That result carries an `ask` (Nothing, UnknownGame, or a real play request), the game text and the position. The window then only applies its own state checks. Keeping the window as the sole caller also keeps `parseCommandLine` itself unchanged for the ordinary startup path.

I must keep every classification identical. The path-dropping rule stays, including that a bare first word is treated as the program path. A known game without the Play action must still map to Nothing, so it stays silent. The Loaded check still comes before any message. When a run is being watched and the window is also busy, the run message must still win. Tests for `handedPlay` should pin these cases:
- empty arguments
- the program path alone
- an unknown game
- a known game without Play, which gives Nothing
- a known game with Play, which gives the right position